Settings keep the chosen fuel item names and the speed unit as four loose fields. The fuel finder takes its own parallel struct, so every caller has to copy the settings across field by field and turn the unit into a boolean. The finder's rule for whether a name is the user's chosen item is also private, so other code cannot apply the same rule. The choice should be one value that is shared from settings to finder, and the matching rule should be available to other code.

Right now FindFuelItems takes a FuelItemChoice. That struct carries speed, a bool speed_mph, engine_speed and pulse_width. Meanwhile Settings holds speed_item, an int32 speed_unit, engine_speed_item and pulse_width_item, and FuelParamsOf rebuilds the choice from them with speed_unit == 1. I'm replacing both with a single FuelItemNames in the settings header, with an equality operator so the round-trip test can compare the whole thing. Settings gets one fuel_items member. FuelParamsOf then just passes it through. The finder reads choice.speed_unit == 1 where it used to read speed_mph. Keeping the int rather than a bool preserves what the settings file stores, and other unit values still mean km/h as before.

The name comparison inside ChosenItem is trim both sides, reject an empty choice, then compare case-insensitively. I'm moving it out into a public IsChosenItem(name, chosen), so other code can probably test one column against the choice with exactly the same rule. ChosenItem keeps its loop from index 1, skipping the time column, and still returns the first match or -1. The early empty check now lives in IsChosenItem, so an empty choice still never matches. It just gets trimmed once per name instead of once overall, which is cheap.

Tests need the choice literals updated from false/true to 0/1. The existing cases should still pin down that a chosen km/h-named item is treated as mph when the unit is 1. The settings round-trip should compare the whole fuel_items value.